When parallel_for is called many times in quick succession, as in a factorization's updates or a loop of products, each call pays to wake the pool's workers from sleep. Every worker goes straight back to waiting on the condition variable once its share is done. The next call then has to wait for the operating system to reschedule them, and that latency dominates short jobs. Workers should stay responsive for a brief moment after a job, so back-to-back calls find them ready. When no work comes, they should still go to sleep.

Today a worker in the pool's loop takes the mutex and at once blocks on wake_ until a job is current, its generation_ differs from the one the worker last saw, and joined_ is below wanted_. A caller that wins busy_ publishes its job under the mutex, bumps generation_ and sets wanted_ and joined_. The workers are then woken through the condition variable, so every job in a run of short ones pays a full sleep-and-wake cycle per worker.

I want each worker to spin briefly before it falls into the condition-variable wait. The spin cannot read generation_, because that is guarded by the mutex and I don't want to hold the lock while spinning. So I mirror it into an atomic, published_, stored with release order right after ++generation_ inside the same critical section. The worker drops the lock and polls published_ against its seen value with a pause or yield hint until kStayAwake (100 microseconds) runs out. Then it retakes the lock and does the unchanged predicate wait. The spin only shortens the path to the wait and never replaces it, so a missed or stale read just means the worker sleeps as before. A spinning worker that sees a new generation still has to pass the joined_ < wanted_ check, so it cannot over-join. I prefer a bounded spin over spinning forever, which would burn cores between unrelated calls. The header comment should mention this.

A test should run many tiny parallel_for calls back to back and check that each still completes correctly. It should also check that idle workers go quiet after the window.